When one thread closes a client socket while another thread is starting a transfer on it, the transfer sometimes reports the link as lost (disconnected) instead of closed. Callers treat those two outcomes differently, so a deliberate local close can end up handled like a network failure. A transfer that races with Close should always see the socket as closed and never as a lost link. A regression test should catch the race.

GetLinkStatus checks m_closeEvent first and returns kIoStatus_Closed if it is set. Otherwise it checks m_disconnectEvent and returns kIoStatus_Disconnected. Close sets both events, the close event first and then the disconnect event. If the check runs in the gap, it can miss the close event, and by the time it reads the disconnect event that event is set. It then reports a lost link for what is really a close. I can fix this in one place: when the disconnect event is set, check m_closeEvent again and return Closed if it is now set. That works because of the order Close uses, and I'm noting that dependency in a comment. Taking a lock around both checks, or reading them as one atomic state, would also work. But it would touch every path that sets these events, while a second read fixes just this window.

For the test, each round opens a loopback connection. A poller thread calls Receive with zero bytes over and over, since that only checks the link, until the status is no longer Done. The main thread waits until the poller is running, then calls Close. Every result must be Closed or Disconnected, and the count of Disconnected results over 300 rounds must be zero. Close probably sets both events each time, so the race should come up often enough across those rounds.